The settings store tests have grown repetitive and brittle. Each way of damaging the settings file is checked in a different place. When one case in a loop fails, the output names only the raw bytes. The whole-numbers-as-floats case has its own test. The partial-file test re-asserts defaults it already compares.

Worse, the "not a regular file" import test times itself against a wall clock. That makes it flaky on a slow machine, and it still hangs if a read never returns.

I want each damage case named in failures, less repetition, and a hung import that fails cleanly instead of blocking.

Today `DamagedFilesAreMovedAsideAndLogged` loops over four broken payloads: an unknown proxy mode, a number where a switch belongs, plain non-JSON, and a bare array. It streams each payload into the failure message. The oversized file is then handled separately, with its own assertions on the quarantined size and the full log line. The fractional port sits in `WholeNumbersWrittenAsFloatsAreNotDamage`, which only checks that loading yields defaults and that a quarantined file exists. It never checks the log or that the original is gone. So the same rule, that damage is quarantined, logged and replaced by defaults, is enforced three slightly different ways.

I'll turn the damage list into pairs of a short name and the bytes. The fractional port and the over-cap file join the four existing cases. Each iteration runs under `SCOPED_TRACE(name)`, so a failure reads as "fractional port" rather than a dump of `settingsCap + 1` spaces. Every case then gets identical checks. Loading yields `AppSettings {}`, the settings file is gone, the quarantined copy matches byte for byte, and the log line contains the "设置文件损坏，已恢复默认值：" prefix. The over-cap case is last. So after the loop I can assert that the final log line ends with "本地数据文件超过安全大小限制。". That keeps the one piece of the old separate block that said something specific. I have to keep that case last, or the trailing assertion checks the wrong line.

The positive float case moves to the end of the same test: 8000.0 and 120.0 load as 8000 and 120 and the file stays put. It belongs next to its negative twin, and the standalone test can go. In `PartialFileKeepsDefaultsForMissingKeys`, the extra checks on `smartSelection` and `uiScalePercent` add nothing. The test already compares against a default-constructed `AppSettings` with only `mixedPort` changed. So I'll drop them.

The FIFO test is the real problem. It starts a `QElapsedTimer`, awaits the import, and asserts under 2000 ms. If the implementation regresses and actually opens the FIFO, the await never returns, so the timing assertion is never reached and the suite just hangs. On a loaded machine a correct refusal could also exceed the bound. I'd rather give the await itself a deadline. I'll call `await(store.importSettings(candidate), std::chrono::seconds(5))`, so a read that never ends fails the wait and is not mistaken for the `SystemError` refusal. I need to check that the test-support `await` takes a timeout argument, and that a timeout surfaces as a failure distinct from `SystemError`. If it doesn't, that helper needs the overload. Once the timer is gone, the `QElapsedTimer` include goes too.

In the same spirit, I'm pruning assertions elsewhere that pin incidental details rather than behaviour. These include the literal path layout, the exact pretty-printed JSON text, the key order in the traffic usage file, and a trivial remove-if-exists test. None of those protect a contract callers rely on.

The tests should pin down four things. Every damage case is quarantined verbatim, logged, and replaced by defaults. The size-cap case ends with its specific message. Whole-number floats are accepted without moving the file. Importing a FIFO, a directory or `/dev/zero` throws `SystemError` within the deadline and leaves the saved settings byte-identical.